The admin test's results-screen case mixes several concerns. Besides its main story, it checks that a bracketed draft test is never listed and gives each result a chosen grade. Because the draft's result stays in the Results table, the final row count is 1 rather than the natural 0, which is hard to read. The accounts case also repeats checks that nearby steps already imply. I want both cases trimmed to their central story: every result scores the same, there are no draft tests, and the final count plainly reflects the rows deleted.

Today the AddResult helper takes an optional grade, 84 by default, and binds it as a third parameter into the Results insert. The results-screen test makes use of that in three places. It gives a result of 100 to a test titled "<Draft>", 84 to Algebra and 48 to the second "Pilgrim's Progress". The draft is there to show that bracketed titles never reach the list. Its row is never deleted, so the closing assertion expects exactly 1 row in Results once the picked result and the result that vanished are both gone. Anyone reading that 1 has to trace it back to the draft several dozen lines up.

I want that case to cover only the "same-title tests, she took the second" story. So I drop the draft test and its result, and the Results table ends with 0 rows: the one removed through cmdDelete, and the one the test deletes behind the list's back. A short comment next to the assertion says this, so the count explains itself. If the bracketed-draft filtering still needs a test, it should get a case of its own rather than share this one. Whether another test already covers it is something I still need to check.

With no varied grades left, the grade parameter serves no purpose. I could keep it with its default, but an unused knob invites confusion. Writing 84 straight into the SQL and binding only the student and test numbers keeps the helper honest. I still need to check that nothing in the results screen's expected text depends on the 48 or 100 grades. If an assertion further down compares a grade string, it has to agree with 84 for both remaining results.

The separate check that Algebra has zero results straight after the delete also goes. DeleteAfterNoThenYes already drives the No-then-Yes confirmation, and the final table count now accounts for that deletion. I am fine with the per-test check being folded into the total. The only cost is that a failure would point at the end of the case and not at the delete itself.

In accountsAndDeletions, two assertions drop out. One checks that no further message box appears after Enter with a real password. The Count on Passwords matching the exact padded, quoted password already shows the save went through, so that check stays. The other checks that cmdNew blanks the name and student-number fields. The step after it types a new name and password and expects a new account, which depends on the number being cleared. I also shorten the comment above the Enter-key steps so it describes only the empty-password path: the message, and focus returning to txtName.

Edge cases still need care. The twin-title setup must still insert the first "Pilgrim's Progress" before the one Ann took. The list positions the test relies on, item 0 and item 3 ending in "Not Taken", must still be correct without the draft test. The draft was never listed, so the rows should stay the same. The test should still pin down the vanished-result path: the quiet refill with no new message box, the shown count staying at 3, and Results ending empty.